When the database does not fit the configuration, for example because a table the calculation reads is missing, Kvt treats it like any failed calculation. It rolls back, logs "Berechnung fehlgeschlagen" and closes the request as if the request were at fault. The request is lost, and every later request fails the same way. Instead, such a fault should stop the run with exit code 5 and leave every request unchanged and queued. The log should name the failing statement and the tables it uses, so the installation can be fixed. The failure tests need to expect this.

Today the failure test `AFailingDailyCursorChangesNothing` drops the daily table and expects the old outcome. The log reads "Datenbankfehler bei Funktion OpenKvtBewData, 1146 / 42S02", then "Berechnung fehlgeschlagen und zurückgesetzt … der Auftrag wird abgeschlossen". That outcome does not come from `GiveBack`, which only asks whether a failure is permanent. A permanent failure and one that ran out of retries both end with the request left alone. A missing table (SqlState 42S02) is not the request's fault, so that is the wrong answer. The request name in that line also shows as "Parametersatz , lfd. Nr. 0", which looks like the request was not identified properly at that point.

`GiveBack` now asks `ClassifyLastFailure` for three kinds of failure. An installation failure writes a fatal `WrongDatabaseText` and returns `WrongDatabase`, and the run loop ends with exit code 5. A request-data failure marks the request unremovable. Anything else is counted and retried later. In the daily-cursor test I expect the new fatal line: "Parametersatz T1, lfd. Nr. 1, Personalnummer 4711: Berechnung abgebrochen: die Datenbank passt nicht zur Konfiguration, alles zurückgesetzt und kein Auftrag verändert; Kvt wird beendet (Exitcode 5)". It is followed by "Anweisung OpenKvtBewData (Tabellen ZTWBASIS.ZTW133BAK, <schema>.ZTW300PNR, …". The schema part has to be built from `Schema()` because it varies with the test parameter. I check the SqlCode 1146 / SqlState 42S02 diagnostics in a separate find, because their position relative to the table list is not something the test should fix. The opening "Datenbankfehler" prefix of the log stays as it was.

The same classification affects `RefuseDailyRow`. Its trigger signals SQLSTATE 45000, a user-defined error with no stated reason, and that now falls into the retry path. The tests after it are about a row the server refuses the way a constraint would, so the request should be left alone rather than retried. I could rewrite those tests' expectations, but the scenario they describe is a refusal by constraint. Changing the trigger to signal 23000 keeps the test true to its comment, and I am updating the comment to say "as a constraint would". The retry path for 45000 is already covered in the fault-transaction tests, where the closing row refusal now expects the queued-again text.

What the tests must pin down:
- A missing table produces the fatal line with the statement, its tables and exit code 5.
- No request is touched when that happens.
- A constraint-style refusal, SQLSTATE 23000, still leads to the leave-alone outcome.

I still need to check that the trigger's event (INSERT or DELETE) produces SQLSTATE 23000 through MariaDB unchanged, and that the classifier maps 23000 to request data.